On the statement-of-facts forms (256a and 256b), the plate, VIN and year/make values at the top of each page are printed at fixed positions with no width limit. A long value runs into the next field on the same line and makes the form hard to read. Each value should stop where the next field on its line begins, and the last one at the page edge. Positions and fonts should stay as they are.

Right now StatementOfFacts calls PrintTextAt directly for the order reference and for the Lic, Vin and year/make fields on both pages. Only the instructions and customer-name lines further down go through cutToWidth. So an overlong VIN prints straight through the year/make column at 6.65, and a long licence runs into the VIN at 3.3. The other document printers are moving to a shared printRow helper that takes a y position and a list of x/text pairs and cuts each field where the next one starts. I'd rather reuse that here than add more hand-computed cutToWidth calls with repeated boundary constants. The field list then carries the boundaries itself, so nothing can drift out of step.

The x and y values stay exactly as they are: 0.5 for the reference line, 1.4 on 256a and 1.37 on 256b. I pass no right limit, so the last field on each row, and the lone order reference at 7.25, is probably clipped at the helper's default edge, which I still need to confirm is kPortraitRight. The lower lines that already cut by hand can stay as they are for now.

A test should pin down three things. A VIN wider than the gap from 3.3 to 6.65 is truncated before 6.65. A long year/make string stops at the right edge. Short values print unchanged at the same coordinates on both pages.